Control bytes that reach the command-line tool through its own inputs still get printed raw to the terminal on several stderr paths. These paths include usage and file errors that quote an argument, rows skipped from a targets file, and log messages printed before the console is running. The same goes for a fleet row's name in the progress table. An ESC, a BEL or a C1 byte like 0x9B in one of these can retitle or clear the user's terminal. They should appear by name, the way the console already names them. The table's columns must stay aligned, and --json output must keep the exact text.

Today usageError, fileError, the off-thread or pre-console branch of routeMessage, and the loop over fleet.badRows in readTargets all write straight to stderr with fprintf and qPrintable. Whatever the text holds goes out byte for byte. That text can hold a command-line argument, the targets path, or a fault message quoting a line of a CSV file. Only lines that go through g_console get the console's treatment, and anything before the console exists or off the main thread skips it. The progress line in TargetRun also pads m_setup.target.name as given, so a name from the fleet file reaches the table unnamed.

I'll add one small sayError helper that runs the line through TextRoutines::describeControls, converts it with toLocal8Bit and prints it with a trailing newline. Every one of these stderr writes then goes through that one place. usageError currently builds its message and the "Try … --help" hint in a single format string with an embedded newline. I'll split it into two sayError calls, because describeControls would otherwise name that newline too. The skipped-row message moves to QStringLiteral with arg calls, so the path, the line number and the fault are all covered.

In progressLine I'll describe the name before leftJustified, so the padding counts the named form. That only keeps columns aligned if nameWidth is also measured from the named form, and where it is computed still needs a look. The --json output should keep raw text, so describing belongs only at the terminal-facing points. Tests should feed a serial and a fleet name containing ESC sequences, BEL and 0x9B. They should check that stderr holds no raw ESC or BEL, that the names appear as <0x1B>, <0x07> and <0x9B>, that the table's outcome column still lines up, and that the JSON keeps the exact text.